When the station is ended by a termination signal instead of through the window, it should still save the day's graph pictures and list and close down in order. A settings file that cannot be written must not block the shutdown or show a message box, because nobody is there to answer it. The caller should learn that the write failed and which path it was.

Today the only orderly shutdown runs through FormCloseQuery and FormClose. FormCloseQuery saves both chart PNGs and the list under DayText. It then writes the settings, but only if they were loaded. If that write fails it reports the failure and returns false, which abandons the close. That behaviour suits a user at the window. It is wrong for a termination signal, where a blocking box or a refused close would stall the process. So I want a separate entry point for the signal path. I will pull the three day-file saves into SaveDayFiles so that both paths share them and do not drift apart.

The signal path keeps the same guard as the normal close: it skips the settings write when settingsLoaded_ is false or SaveSettings is unset. It does not call ReportWriteFailure and does not stop on a failed write. It always runs FormClose and hides the window, then returns whether the settings were saved, with failedPath filled in when they were not. The caller, probably the signal handler, still needs a look so that it logs the returned path.

A test should pin down several cases. A failed write must show no box, and FormClose must still run. The return value must be false and carry the path. When settings were never loaded, the file must be left untouched. The day files must be saved on both the normal and the signal path.